The Task test only move-assigns into a freshly default-constructed Task. It never checks that a Task left empty by a move can take a new callable, run it, and release its captures once. Callers reuse moved-from Tasks, so the test should cover that case.

Today the test builds a small Task and a large one; the large one holds a padding array of 4 * Task::inlineSize. It moves small into `moved` and move-assigns large into a separate default-constructed `movedLarge`. That covers assignment only into a Task that was never used. A moved-from Task may carry different internal state, probably storage that was inline and is now marked empty. Assigning a heap-held callable into that state is a separate path, and the test never exercises it. I won't add a new test case. The existing one already has the right objects.

So I drop `movedLarge` and move-assign large into `small` itself. This must come after the EXPECT_FALSE(small) check, so that the emptiness claim still covers the original moved-from state. The rest should hold as before. The token count stays 3 after the moves. Calling `moved` and `small` brings `ran` to 8. Setting `small` to nullptr lowers the count to 2, and the count reaches 1 once the scope ends. Together these checks pin down that the reused Task runs its callable and releases the captures exactly once.